When unzipping into a folder that already holds a file of the same name, the shared unzip step can only overwrite it or skip it, and callers never learn where each member actually landed. It should be able to keep existing files, extract under the next free name, and report the resulting path.

Right now cSHAREDUnzip2::Unzip copies useFolderNames_, overwriteExisting_ and limits_ into the extract options, then keeps only the status from rt::archive::Extract. The archive layer is gaining a freeName option. With it, a name that is already taken is left alone and the member goes to the first free "<root> (2)<.ext>" style form. If an earlier form is a file holding exactly the member's bytes, that file is reused instead. The result now carries a Placement of the last member written, with its path and whether it was made. So this class has to pass a freeNames_ setting through and store extracted.placed in placed_, in the same way UnrarSpecificFile now fills its optional placed pointer. I would not rebuild the name series here. The archive code does it with a rename that never replaces, which is better than a check followed by a write.

freeName takes precedence over overwrite, so overwriteExisting_ has no effect while freeNames_ is set. placed_ only describes the last member written, which makes it most useful for single-file extractions. When nothing is written it probably stays at its default, and that needs a check. freeNames_ and placed_ must be declared with sensible defaults and exposed in the header, and callers probably need a look. Tests should pin down three cases. First, an existing different file yields " (2)" with made set to true. Second, an identical existing file is reused with made set to false. Third, with freeNames_ off, the old overwrite behaviour is unchanged.